The simulated instrument's raw-code answer (0xB0) does not match the reading it last sent in a poll answer. It draws a fresh jittered wave value and maps every channel through one shared line. A calibration run against the simulator therefore cannot recover a sensor's true line. Each sensor's code should lie on its own fixed line through the reading the station last received, with a realistic spread of codes.

Today, SimLine::answer for command 0xB0 takes wave_of at the current moment, adds new jitter from the rng, and maps the result with 1000 + 100·v for every channel. That causes two problems. The code stands for a different value than the one the station just showed as the reading. And a pH wave moves the code over only a few hundred counts on a line that is the same for every sensor. A least-squares fit over standards taken live then fits noise, not a sensor. I want each instrument to carry code_slope and code_offset per sensor, set up with the centre and amplitude. The slope is about 2000 codes per amplitude, and the offset puts the centre at 2000 plus 1000 per sensor index, so different sensors' lines differ. The code should use last_poll()->values[k] and fall back to the wave only when no poll has been answered yet. It stays clamped to the int16 range.

In the test I want to pin three things. First, the two sensors' slopes differ. Second, after each poll the 0xB0 code for channels 0 and 1 equals lround(offset + slope·value) for that poll's value. Third, over 20 polls spaced 15000 ms apart, the pH codes span more than 200 counts. The calibration end-to-end test has to stop assuming the old 1000 + 100·v line and should probably take its expected codes from the simulator's own line.